The damaged-user-file tests repeat themselves. Each test that runs its checks in a child process behind a private mount of the fittings folder carries the same call, the same skip when the system allows no such mount, and the same check that the child's answer is empty. Several tests build the same new user fitting by hand. Two of them spell out the same check that the load's one damaged-file message says no copy could be kept. The tests should read as what they check, with these shared steps written once. What each test checks must stay the same.

Today two tests in this fixture, the read-only bind test for user fittings and the full-disk test on a small tmpfs, each call qmk::test::RunWithPrivateMount themselves. Each declares a whyNot string, holds the std::optional<std::string> it returns, skips with GTEST_SKIP() when that optional is empty, and otherwise expects the string inside to be "". The lambda bodies are long. The handling around them is the same in both and hides what each test actually checks. The includes list <optional> nowhere, so the file depends on some other header bringing it in.

The first piece of shared work is a protected member of the fixture, ExpectInPrivateMount. It takes the mount kind and the body, always uses dir_ / "FittingTables" as the folder, and does the skip and the expectation. It could as well be a free function as a fixture member, because GTEST_SKIP() returns from the function it is called in, whichever that is. That works only when the test ends right after the call, and both tests do end there. Putting it in the fixture also gives it dir_. The full-disk test also keeps its own local `folder` for the paths inside the body. The two are the same path, so nothing changes there. I add <optional> explicitly.

The second piece is the user fitting "My tee": 25, 4, empty, "25 mm", "1\"", 1.2, added at position 1 as EntryFitting. It is written out in three places: the test where loading and saving goes on, the table-driven test where a file without a copy is not saved over, and the full-disk test. A free function, AddAUserFitting(TFittingDatabase&), removes all three copies. It needs nothing from the fixture.

The third piece is the check on messages. Both private-mount bodies take db.TakeDamagedFileMessages() and want exactly one message containing "No copy of the file could be kept". Otherwise they return "no message that the file could not be kept". I make this a free function, NoCopyKeptIsTold, that reports the same way the bodies do: "" on success, the failure text otherwise. A body can then return that text unchanged. The calling line uses an if with an initializer, so the function is called once and its text is kept. TakeDamagedFileMessages takes the messages away, so the call has to come at the same point as before: after the load, before the save, and before the full-disk test's check that the file was not changed.

The order in each body stays as it is. In the read-only test, the count of two user fittings is checked first, then the message, then the refused save and the unchanged file. In the full-disk test, the setup, filler loop, load, message check, start-of-run file check, removal of the filler, adding the fitting and the refused save keep their order. I keep the failure strings word for word, so a failure reads as it did before.

The behaviour under test stays the same, so no new test is needed. The thing to confirm is that each test still skips where a private mount is not permitted, and still passes or fails on the same conditions where it is. The test support file is changing around RunWithPrivateMount at the same time, including how the child drops permission overrides. This file only passes the mount kind and size, so it should not need to know about that.